Any listing of a project's parses that shows how each extraction ended has to ask for every parse's outcome one by one, with one read per parse. I want one read of the parse outcomes per listing, newest first, with the wording unchanged.

Today, ParseOutcomeText gives the outcome wording for a single parse id. NewestCompleteParse already reads all outcomes once with ReadParseOutcomes and walks ListParses, newest first. A listing that shows a label for every parse would probably call ParseOutcomeText in a loop, with one read per parse. That is wasteful, and the loop ends up copied into each front end. I'll add a helper next to the others. It pairs each ParseRow with its outcome text, reads the outcome map once, and keeps the ListParses order. This header needs vector and ProjectStatements for ParseRow.

The text must match ParseOutcomeText exactly. It is empty for Complete and DescribeParseOutcome otherwise, so every front end still agrees. A parse with no outcome record falls back to a default ParseOutcomeRecord. I need to check what DescribeParseOutcome says for that default, probably "not finished". Tests should check four things: the order of the parses, an empty string for complete parses, the same text as ParseOutcomeText for each parse, and the behaviour when a record is missing.